Replaying a data file in the viewer cannot be interrupted while the file is first being read. Ctrl-C or a batch system's SIGTERM during that read is ignored until the contained reader finishes or hits its time limit. Replay should end promptly on a stop signal, as other commands do.

Today ReplayFile's constructor calls Reopen. Reopen runs ReadRunRecordContained with a lambda that retries ReadRunRecord up to ten times, sleeping 50 ms between attempts. Nothing outside that read can stop it, so in Replay a stop signal caught during construction only takes effect after the reader returns or times out. Other entry points such as CheckPlan, PlanFromJson and ReadResumePointContained now take a StopToken, and Replay builds one from StopSignalFlag. So I pass that token into ReplayFile and on to ReadRunRecordContained, whose stop-aware form probably takes the token as a third argument; I should check its signature.

I make the token an optional pointer. Callers without a stop source, probably tests and other tools, then keep working, and only the time limit ends their read. The class holds its own never-requested StopToken member, and stop_ points at that member when no token is given, so Reopen always dereferences one token. That member pointer means ReplayFile must not be copied or moved. It is held through unique_ptr in Replay, but the copy operations should probably be deleted. Replay already returns StopSignalStatus after a DataFileError when a signal has come, so it needs no further change. A test should show that a token requested before or during construction ends the read with DataFileError, and that a default-constructed ReplayFile still reads a good file.